Applying the raster size on the settings page appears to throw away a folder's written rasters even when the selection has not changed. Re-applying the same size should leave the computed state alone. Only a real size change should force everything to be recomputed, so needless recomputation is avoided.

The folder test already pins one case. After coloring, the folder writes raster files. Picking a different entry in the size list (index 1) and calling ApplyMatrixSize then gives new pixels, and everything is computed anew. What it does not pin is the opposite case. If the selection stays on the current size (index 2 here, which I take to be the size in use) and ApplyMatrixSize runs again, the folder's state should stay kRastersWritten and not fall back. ApplyMatrixSize probably marks the folder dirty on every call. If so, I need to check it and compare the chosen size with the current one before invalidating anything.

For the test, I first assert that the state is kRastersWritten after coloring, so the later check means something. Then I reselect index 2, apply, and expect kRastersWritten unchanged. The lookup of the sizes combo box moves up so both steps share it. The existing size-change step that follows must still recompute.